Reading a 3D Studio file goes through the stdio stream for every byte, word and float, and for every tell and seek. This is slow on large files. It also ties the reader to POSIX calls (fstat, ftello/fseeko, mkstemp). Raw chunk payloads must be copied out of the stream.

A file opened for reading should be read into memory once, when it is opened. After that, reads and seeks should work on those bytes. Raw blocks should be able to refer to those bytes and stay valid after the file closes. Pipes and devices must still be readable. Errors should surface as they do today.

Today every primitive works on the current file's FILE*. ReadByte3ds calls getc, or getc_unlocked where it is available. ReadRaw reads up to four bytes one getc at a time and falls back to fread for longer reads. ReadBytes3ds calls fread directly. TellFile3ds and SeekFile3ds call ftello and fseeko. BytesLeft3ds compares the position against a filesize that StreamSize took from fstat at open. MoveAsideFile3ds remembers ftell, reserves a name with mkstemp, renames the file, reopens it, and seeks back. So each small read is a library call, each seek may be a system call, and the file needs fcntl.h, sys/stat.h and unistd.h plus the unlocked-stdio macros.

Simply enlarging the stdio buffer, which AttachBuffer already allows, would not remove the per-call cost or the seeks. It also gives raw blocks nothing to point at. Reading the whole file once into a shared block, held by the File3ds next to a plain position, makes Take a bounds check and a memcpy. It makes tell and seek plain field accesses. It also lets a new ViewBytes3ds hand a ByteBlock3ds a view that keeps the bytes alive through the shared_ptr after the stream closes. The platform-specific pieces move behind RegularFileSize3ds and RenameAside3ds in a separate host-files header. Because the position lives in memory, MoveAsideFile3ds no longer needs ftell or fseek; it only gives up and retakes the name.

Loading is done by ReadImage.
- **Regular file:** it allocates the reported size plus one byte, so the end is actually seen. ReadInto then reads with UINT64_MAX as the limit. If the file is empty or grew since the size was taken, ReadInto grows the block, starting at 4096 bytes and then doubling.
- **Other stream (pipe or device):** its end may never come. I read the 6-byte header, take the little-endian length from bytes 2 to 5, and read length minus 6 more bytes if the length exceeds 6.

A short stream is not an error at load time; ReadInto keeps what arrived. A short read then makes Take copy what is there, move to the end, record ERR_READING_FILE and return false. That matches what fread did. Only lack of memory fails the open. In that case ERR_NO_MEM is recorded, the stream is closed, and the file is discarded.

There are a few edge cases. SeekFile3ds may set a position past the end, so Take and ViewBytes3ds must check that the position does not exceed the size before subtracting. BytesLeft3ds now measures against the image size, not the stat size. The grown capacity and the initial size have to be checked against SIZE_MAX before allocating. ViewBytes3ds returns false without recording an error. Its callers probably need to fall back to a copying read or record the error themselves; I need to check them.

Several other places follow from this. File3ds gains image and position fields, and filesize probably goes. These internals move into a toolkit3ds_internal.h, while the public header shrinks. The raw-block decoder should switch to viewing the bytes. Other files that include toolkit3ds.h for internals must include the internal header instead.

Tests should pin down:
- reading a valid file gives the same tree as before;
- a truncated file yields ERR_READING_FILE at the same point, with zeros returned;
- a seek past the end makes the next read fail;
- BytesLeft3ds is correct near and past the end;
- a file read from a pipe stops at the root chunk's length;
- a raw block stays readable after CloseFile3ds;
- after MoveAsideFile3ds, reading continues from the same position.